When a backup fails because the dump program writes control characters such as a bell to its error output, those characters are kept in the error text. That text is stored in the backup history and shown in the error dialog, where the control characters are drawn as boxes. The dump program's own message should still be kept, but cleaned of any control characters other than line breaks.

A failed backup currently stores its error text in the history record, and the test checks that this text equals the copy's STLErrores joined with newlines. That text likely includes the dump program's stderr as it arrives. Nothing removes control bytes, so a dump tool that writes a leading bell (0x07) passes it straight into the history and into the dialog. The fix probably belongs where the dump's error output is collected, before it reaches STLErrores. Cleaning it there keeps the history and the in-memory errors the same, so the existing equality check still holds. Cleaning only at display time would leave the bad bytes in the stored history.

To pin this down, I am adding a case to the failed-copy test. It writes a small shell script into Carpeta() that prints a bell followed by a mariadb-dump style message to stderr, exits with code 2, and is set as ProgramaVolcado. The shared checks then cover it too. The history must be marked unprocessed, carry non-empty errors equal to STLErrores, and leave no half-written dump behind. A new loop asserts that every character in the errors is either a newline or not in the QChar::Other_Control category. Newlines have to stay because the errors are joined with them.